Batch output of symbols to image files still needs Qt. The renderer draws into a Qt image and hands back a copy, and a stretched symbol is drawn by building a Qt image control and calling the component's own Draw on it. Batch and file output should run on the headless raster platform with no Qt at all. Every symbol, stretched ones included, should come out with the same pixels the component's Draw gives on an image control. Buffers should still be reused across a batch, and large ones released after use.

Today the renderer owns a Qt raster canvas, and its Render fills a caller's QImage, the same contract as the free function RenderSymbol. For a plain symbol, RenderRaster starts the canvas, paints the box in the space colour, lays the symbol out and copies the canvas image into the caller's QImage. For a stretched symbol the box has no renderer, so RenderInBox makes a TImage, casts its picture's bitmap to a Qt bitmap and runs Draw through it. That path is part of what ties output to Qt. Its failure cases also return ecValid with a null image.

I'll give the renderer a headless TRasterCanvas and let Render return only the error code. The drawn symbol is then exposed as a pointer to the canvas's own image, valid until the next Render, or null when the box is beyond the limits or the memory cannot be had. That removes the QImage copy, and RenderSymbol can go, so its callers probably need moving onto a renderer. For stretching, I'll copy what Draw does rather than going through an image control. The renderer keeps a second bitmap at the natural size. The symbol is drawn onto it with DrawTo at the module width and bar height, and then stretched between the margins onto the main canvas. A kept bitmap still holds the previous symbol, so it has to be cleared to white the way a new bitmap starts, and the drawing state reset afterwards. Errors from DrawTo now come back through the error code.

Because there are now two kept buffers, Trim has to release either one when it is larger than KeptBufferBytes. The Cairo canvas's StretchDraw is empty today, so it also needs to draw a raster bitmap through DrawImage. The SVG canvas measures through Qt font metrics and escapes text with QString, so it needs the glyph fonts and hand-written escaping instead.

Tests should check four things. First, that a stretched symbol's pixels match what Draw gives. Second, that a second, smaller stretched symbol leaves nothing of the first behind. Third, that an oversized box gives ecValid with a null image. Fourth, that the image pointer stays valid until the next Render, and that Trim releases a large natural bitmap.